Our text files (the keyword list and the settings) are sometimes re-saved by users in another editor, and the reader gets two cases wrong. A file saved as UTF-16, as Notepad's "Unicode" option does, comes back as garbage. A GBK file made only of common characters such as 山 or 水 can also happen to be valid UTF-8, and then it is read as UTF-8 and turns into Latin or Greek letters. Both should read correctly, and a file we rewrite should keep the encoding it was read in, so a user's list is never quietly corrupted.

Today `detect` makes the choice on its own. It returns UTF-8 when the bytes start with the UTF-8 mark, or when they hold something beyond ASCII and are valid UTF-8. Everything else is GBK. `decode` then converts the bytes using whatever encoding it is handed, and `encode` knows only GBK and UTF-8. A UTF-16 mark is never recognised, so those bytes go through the GBK decoder. The "valid UTF-8 means UTF-8" rule is also too trusting: about a fifth of the common hanzi have GBK codes that form valid UTF-8 sequences. A short GBK file made only of such characters passes the test and gets misread.

I want the choice made once for the whole file, returning the text together with the encoding. The lookalike check needs the decoded text anyway. Keeping `detect` separate would mean decoding twice, and it would leave callers such as IniFile decoding slices line by line. That only works while CR and LF are single bytes, and in UTF-16 they are not. So I fold detection and decoding into one `decode` that returns both. Marks win first: UTF-8, then UTF-16 LE, then UTF-16 BE. Without a mark, ASCII-only or invalid UTF-8 stays GBK as before. When the bytes are valid UTF-8, I decode them both ways and keep UTF-8 only if `Gbk::typicality` scores it strictly higher. On a tie the file stays GBK, the program's own form.

Edge cases. UTF-16 is decoded with a stateless decoder, so an odd trailing byte probably becomes U+FFFD rather than vanishing. An empty file counts as ASCII and therefore GBK. `encode` has to learn both UTF-16 byte orders. The encoder writes no mark, so whoever writes the file still needs a look to make sure the mark is put back. I also keep a return after the switch so every path returns something.

The header's `Encoding` enum and result struct change with this, and every caller of the old `detect` and `decode` pair has to move to the single call, IniFile among them. Tests should pin down several things. The lookalike hanzi saved as GBK must stay GBK. Real UTF-8 Chinese must stay UTF-8. UTF-16 LE and BE files with marks must decode with the mark dropped and round-trip byte for byte. Pure ASCII must stay GBK.